Saving the crafting and help files is too fragile and tells the user too little. A failed save says nothing useful about why. In a folder where no new file may be created, saving gives up even though the file itself could be written. Each backup wipes out the one before it. A path that names a folder, pipe or device is not reported as the distinct case it is. Saves should give the system's own reason when they fail, still work in place when that is the only option, keep several older backups, and refuse non-files plainly.

Today saveAtomically returns only a SaveStatus. A write failure prints its own line through writeFailed, "Unable to write … ; the old file was kept", but the other failures carry no explanation back to the caller. If the folder refuses the temporary file, the result is NotWritable and nothing is touched, even when the file itself is writable. keepAside deletes any existing .bak before linking or copying, so only one generation ever survives. There is also no status for a path that is not a regular file.

I will make the function return a small result holding the status and a reason string. The reason should be the system's words: I prefer Qt's message, but fall back to strerror when Qt only says "Unknown error", and use EIO when errno is zero. Each caller in the template save then prints one uniform line, "Unable to save <name>: <reason>", so the message lives in one place.

For folders that take no new file, I will write in place as a last resort. This is not atomic. Since it is the same inode, owner, group and mode stay as they were, which a replacement file could not guarantee. When a backup is required (the load found the file damaged, cut short or unreadable) there is no room for .bak, so the save must still fail with NotWritable rather than overwrite unkept data. A read-only mount or an immutable or read-only file stays NotWritable. A folder, pipe or device gets its own NotAFile status and is never replaced. For backups, I will rotate before linking: remove .bak.9 if it exists, then rename .bak.N to .bak.N+1 from the top down, ignoring ENOENT. I capture errno right after linkat, so the copy fallback cannot mask the link's reason. The header comments on keepsBackup and saveAtomically need to describe all of this.

The file path helpers probably should return bare names so the system resolves them against the working folder, whatever bytes that folder's name holds. Tests need to cover several things. The snapshot should list directories and pipes. The chattr and chmod-555 folder guards should now save in place for an intact file but fail with EPERM or EACCES when a backup is needed or there is no file yet. The exact warning texts need checking, and rotation across all nine generations needs a test too.